The zoom-related member declarations in the page-book header have trailing comments that sit in ragged columns. Some lines are pushed past their neighbours and others fall short, which makes the block hard to scan. These comments should line up in a consistent column. Related files should also get tidy line wrapping and sorted includes, so that the codebase matches the project's formatter style.

In the public section of the class that holds the zoom controls, the trailing comments on zmshape1, panelzoomspot, ScrollBox3, zmbutoff and the spinedit1/SpinEdit2 pair sit at different columns. SpeedButton59/SpeedButton60 has the longest declaration of that run, and the others were aligned loosely or not at all. This looks like hand-edited code drifting away from what the formatter would produce. I'm only re-aligning those comments to a single column one space after the SpeedButton line. The zmlabel line is longer, so it keeps its comment where it is, as a formatter would. No declaration, type or initializer changes, so behaviour is untouched.

The same formatting pass touches nearby files. A long EXPECT_EQ message in the zoom write-back test gets wrapped. The zmshape1 OnMouseMove lambda in wireZoom is split across lines. The Blit.h and BitmapImage.h includes in Zoompic are put into sorted order, and a long StretchBitmap call is rewrapped. None of this alters semantics, so no new tests are needed. The existing ToolSelectionTest suite should simply still build and pass.